The voice filter's two-pole section has its own private copy of the low-pass table lookup, and that copy can drift from the one in the block filter. The two filters should design the low-pass in the same way, with grid and design frequencies that scale with the sample rate. The section also has no guard against non-finite values. One NaN or infinity in the input, in a modulation buffer, or in a design can leave the memories and coefficients non-finite for good and silence the voice. A bad frame should recover.

Today CFiltre12dBVoix::InitParamTableLp relies on its own RechercheInterpolation2D. That routine takes the type, frequency, gain and two Q arrays with their counts, and ChgtFreq sets fK from a local kFreqReference of 44100. The block filter has its own version of the same lookup, and the block filter is being changed so that its lookups live in CRechercheConception. I want the voice section to hold an instance of that unit, mRecherche, and to derive fK from CRechercheConception::kFreqReference. Then both filters share one reference rate and one lookup. The voice section stops including the tables header, and RechercheInterpolation2D goes away. Keeping a second copy would only invite divergence. How InitParamTableLp drives mRecherche is still to be wired up.

For robustness, the sample loop reads the input through FiniOuZero, and FacteurPuissance does the same with its semitone value, so a bad modulation value gives a factor of 1. The output clamp moves from std::clamp, which passes NaN through, to BorneSure, which catches it. Filtre12Db also calls a new RepareEtats once per frame, before it designs anything. If any memory is non-finite, it clears the memories. If any running coefficient or glide target is non-finite, it sets the target to the identity, puts the running coefficients to b0 = 1 and the rest 0, and clears the memories as well, since they were produced by bad coefficients. It also repairs the level and the current cutoff and resonance. Repairing once per frame, not per sample, keeps the loop cheap, and the sanitised input stops a bad sample from spreading within the frame.

Tests should check three things. A NaN injected into the input or the memories gives finite output from the next frame on. A NaN modulation value gives a finite result. The low-pass coefficients match the block filter's lookup at 44100 Hz and at other rates.